The info box (信息) is fixed at 360 × 129, so a message longer than two lines, or one containing a long unbreakable run such as a path, gets cut off. Every message should show whole. The about box (关于) also links to a home page that does not exist, so clicking it leads nowhere. That link should go.

Today 信息 calls name_window with a fixed {360, 129}. It places g_last_message in a 279 × 36 label and puts the 确定 button at a fixed spot, so any text past that box is lost. I'll measure the text with the label's font metrics and word wrap at the label's width. If an unbreakable run still comes out wider than the label, I widen it, but only up to what a box of twice the 360 width allows. Then I take the needed height, grow the window by the same amounts, and move the button down by the extra height and right by half the extra width so it stays centred. I choose measured growth over a scroll area or elided text because elided text would still hide part of the message. Short messages keep exactly the old size, and the header comment should say so.

关于 builds the 超级链接框1 flat button that opens home_page_address(), which points at a placeholder host. I'll delete the button, and with it the declaration and definition of home_page_address. The existing test currently clicks the link and expects that address among the opened documents, and SupportContact checks its host. Both need rewriting. The about test should pin down that 超级链接框1 is gone, that 按钮1 is the only button, that no label mentions 主页, that clicking 按钮1 closes the box, and that no documents are opened.